The HUD map is an empty list that each test or caller has to fill by hand, adding locations such as "hall" or "room2" before anything can be recorded. It has no fixed layout, no chapters, and nothing of it is saved with the HUD. The game needs the real map: fixed chapters of named locations, each remembering whether it was visited or locked. Opening a scene that is on the map should move the player's marker there and mark it visited. The map's state should be saved and loaded with the rest of the HUD. The compass button should open it.

Right now `CHudMap` starts empty. The scene-command tests call `AddLocation("hall", 0)`, `AddLocation("room2", 0)` and so on, then check `FindLocation(...)->Visited` and `GetCurrentLocation()`. In this state the map only knows what a caller has added, so it cannot be drawn, cannot be clicked by location, and has nothing meaningful to save. The map I am building instead has a fixed set of chapters, up to `kChapterCount`. Each chapter holds a count, names, and visited and locked flags. Per the HUD tests, it saves in 32 bytes plus one per location, 51 in all, so there are probably nineteen locations.

With the layout fixed, these tests can no longer invent location names. They have to use names the map really has. In the first chapter, `HOME_ENTER` is index 0, `POND` is 1, `USHER` is 2 and `PARK` is 3. So `open_scene` to `POND` should leave the current chapter at 0 and the current location at 1, and set `GetChapter(0).Visited[1]`. The fade behaviour stays as it is: the hall remains until the picture is black, and then `POND` is the main scene. For this to work, the fixture's quest has to contain a `POND` scene. I still need to check that the fixture provides it.

The no-fade test now gets a useful extra check. First it opens `POND` and sees location 1. Then it opens `room2`, a quest scene that is not on the map. I no longer assert that the location is 0 after that. The companion HUD test says opening the map in a scene off the map keeps the current location, so a scene outside the map should probably leave the marker where it was. I'll make the scene-open path look the name up in the fixed table and do nothing to the map when the name is absent. The part about synced animations and popup clipping stays unchanged.

The unknown-scene cases become sharper. `USHER` is a real map location that quest `q0` lacks. That separates two things: being on the map is not enough, the quest must have the scene too. Both commands must log the existing "has no scene" message, keep location 0 (set through `SetCurrentLocation("HOME_ENTER")`), and leave `Visited[2]` false. The map must therefore be updated only after the scene lookup succeeds, not before. The door test works the same way with `PARK`: the scene block names a map location the quest lacks, the log keeps the block and scene names, and `Visited[3]` stays false.

Other places have to change along with this. The HUD save now writes the map between the cursor item and the guide, which makes the total save size 10942. Load has to read the map back, including the current chapter and the visited and locked flags. A clicked compass in mode 1 now consumes the click and opens the map. The tutorial gates this to step 2, and clicking the player's own location closes the map and advances the tutorial. Every old caller of `AddLocation` and `FindLocation` probably needs updating or removing, so I'll search for them.

The tests should fix these points. A successful open marks exactly the right chapter and index as visited. A scene that is in the quest but not on the map leaves the current location alone. A location that is on the map but missing from the quest is logged and changes neither the current location nor the visited flag, whether it comes from either command or from a door. A full save-and-load round trip brings back every flag.